When a track upload to the import endpoint stops before its declared Content-Length arrives, the server should refuse it clearly. It should answer 400 with a JSON message saying the upload was broken off, not treat the partial file as complete or fail vaguely.

The import test already covers a good upload that returns 202 with an empty userID and leaves one user in the store. It says nothing about a client that declares a large body and then closes its write side early. The request handling probably either waits, parses the truncated CSV as if it were whole, or hits a generic error. That needs a look in the server's body-reading path. I want that case detected where the body is read, and answered with a 400 whose body is {"head": "Upload broken off", "body": "The track file did not arrive whole."}. A short read means the file is incomplete, so any parse result from the partial data should be ignored.

The test has to go below the HTTP client, because a normal client will not send a short body. It uses testsupport::rawConnect to open a raw socket to the server port. It sends a PUT /importTrack with Content-Length: 1000 but only a header row, then shuts down writing and reads until the server closes. It checks that the reply begins "HTTP/1.1 400 " and that the JSON after the blank line matches the exact message. If rawConnect and readToEnd do not exist yet in testsupport, they have to be added.